The admin socket has a small fixed room, and today a few admin clients that connect and then sit silent fill it. Every later admin is refused while device traffic carries on, which defeats the point of giving the admin socket its own room. An operator should always get in: a stale, idle admin connection should give way to a new one. If every admin connection is busy with a command, the newcomer should get a clear "busy" reply rather than a silent close. Separately, saving one device's change should not rewrite the whole fleet's state file each time.

Today `Admit` refuses an admin connection once `adminConnections_` reaches `kAdminConnections`, so idle clients hold the room indefinitely. `Save` calls `SaveStateFile` on every `Commit`, rewriting the whole fleet for one device's change. I keep `Admit` as the trust check (peer user only) and add `MakeAdminRoom(fd)`, called after `Admit` in `OnAccept`. Eviction then happens only for a trusted peer, and `Admit` can stay const.

When the room is full, `MakeAdminRoom` scans `connections_` for admin entries (`device == kNoDevice`). An entry counts as idle when it is not closing, has nothing left to send (`sent == out.size()`), and its handler is not `MidRequest()`. It closes the idle one with the oldest `lastInput`. Idle means something narrower than oldest: dropping a connection mid-command or with unsent output would lose an answer. If nothing is idle, it makes a single non-blocking `send` of the busy line (`kAdminBusy` plus the count) and returns false. A full buffer just means the client gets nothing. `lastInput` is a new `Connection` field, set at accept and on every successful `recv`. The header comment should spell out this policy.

For the state file I hold a `StateStore` when `--state` is given. `Save(index)` records one device in a journal, and `Fold` rewrites the file whole and starts an empty journal. Folding happens at `Start`, after `loop_.Run()` returns, and in `Commit` when `FoldDue()` says so. A failed fold is only reported, because the change is already in the journal. The `Save` call in `OnRarp` needs the device index.

Tests should pin down a few things: a full room of idle admins gives way to a newcomer, oldest first; a full room of busy admins returns the busy text; input refreshes `lastInput`; a restart replays journal entries and leaves out an unfinished tail.